The OBD window has pages for live data, trouble codes and extended data, but nowhere to watch the ECU's OBD adaptation tables as they are learned, or to clear them. Add an OBD adaptation page to the OBD window. It should show the ECU's tables beside the OBD function's adaptation settings, and have a reset button wired to the controller's reset.

This header declares the product's OBD pages. Each one is a thin subclass, such as TrPageOBDTroubleCodes, of a generic page from the OBD module, and its constructor hooks the controller's commands onto the page's buttons. The generic adaptation page exists as TPageOBDAdaptation, but there is no product page for it yet. The OBD window therefore can't create one, and it has no "ActOBDAdaptation" button among its page buttons. I'll follow the existing pattern. I'll include page_obd_adaptation.h and declare TrPageOBDAdaptation with Q_OBJECT and an owner constructor, placed between the trouble-code and extended pages to match the window's button order. I'll also extend the header comment.

The constructor goes in the matching source file. It should bind the reset button to ActOBDAdaptResetExecute and take the button's enabled state from OBDAdaptResetPossible, so the button and the reset's own check agree: a connected ECU from release C on, and an authorized action. The window has to create the page, and the ECU's timer should read both bank tables. A test should open the page with the simulated OBD's adaptation switched on, see the tables fill, and check that the reset is disabled when it isn't possible.